When I choose an editor program, the file dialog is meant to list folders and the files I can run. Instead, with "executables only" on, it hides every readable file, and that is nearly all programs, so the list comes up almost empty. The dialog should show folders plus the files I am allowed to execute. That way I can actually pick an editor.

Today RunFileDialog handles request.executablesOnly by calling setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. It looks right, but QDir's permission flags don't mean "include only these" in a file dialog. Each permission flag left out hides the entries that have that permission. With Executable given and Readable left out, every readable file disappears, and that includes almost every real program. The editor chooser, which sets executablesOnly and fileMustExist, therefore offers next to nothing. Adding Readable and Writable back would just show every file, so the flags cannot express "directories or executables".

I'll put a small QSortFilterProxyModel subclass on the dialog through setProxyModel instead, parented to the dialog so it is cleaned up with it. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and keeps it when isDir() or isExecutable() is true. If the source isn't a QFileSystemModel, the qobject_cast fails and everything passes rather than blanking the view. A proxy model only takes effect in the Qt-drawn dialog, not a native one, so I'll need to check how this dialog is shown. The name filters stay as they are. A test should open the chooser over a folder holding an executable, a plain readable file and a subfolder, and check that only the executable and the subfolder are listed.